Rule H in the reference re-ranking places a candidate below a value written whole only when that particular whole value shares a numbered part with it. If a candidate shares a part with one whole value, it can still end up above another whole value with more parts that happens to share nothing with it. The result is a half-demoted candidate sitting between whole values. Once a candidate yields under rule H, it should go at least 1.0 below every qualifying whole value, not just the ones it matched. The header comment should say the same, because the library is checked against this reference.

Right now rule H works in one pass over pairs. For each candidate i without a `long_value`, it walks every whole value j that has a score, no `long_value`, and (when i is itself written whole) more parts than i. If any part of j matches a part of i, it lowers `whole_cap[i]` to that j's score minus 1.0. A part matches on number, letters (or j's part having none) and the word, though the word is ignored when i is not written whole. So the cap only covers the whole values that i matches. A whole value with more parts that shares nothing with i never constrains it, and i can stay above that value even though it has already been judged a partial echo of a whole value.

The fix separates two questions: whether i yields, and below whom it then goes. First I decide `yields` with exactly the old matching test over the same qualifying j. Only if it is true do I make a second pass. That pass caps i at the minimum of score − 1.0 over every qualifying whole value. A value that qualifies is written whole, has no `long_value`, has a non-NaN score, and has more parts than i when i is written whole. When i is not written whole it needs more than zero parts. I put those conditions in one small `placed_whole` helper and use a single `fewer_than` bound, so both passes apply the same filter and cannot drift apart. I don't want to cap against every whole value regardless of part count. The rule's intent, and the old guard for whole i, is that a whole value with as many parts or fewer is not "above" i under this rule.

There are edge cases. A whole value with zero parts is now skipped explicitly for a non-whole i. Before, it simply could not match anything, so matching behaviour is unchanged, and under the new rule it also does not cap. NaN scores stay excluded from both passes, so the cap never becomes NaN from a score. `parts()` is recomputed per j in both passes. With small candidate lists that cost is acceptable, though caching per index would be easy later.

The top-of-file comment must say "below the values written whole" rather than "below it". The comment says the library does these tests through hash maps and that tests/cpp/db/resolve compares the two, so the library side probably needs the same two-step change, and I need to check it. A test should use three candidates: one candidate sharing a part with whole value A, and a whole value B with more parts that shares nothing but scores below the candidate. The test should assert that the candidate ends at least 1.0 below B as well as below A. It should also cover a non-yielding candidate and check that it is left untouched.